Some SEG-Y header words, such as the field file number, the three scalars and the sample format word, can be declared as IEEE or IBM floats in a format file, yet the reader needs them as 32-bit integers. Today the only truncation helper returns a 64-bit value. Turning a float into a 32-bit int with a plain cast is undefined for NaN, infinity or huge values like 1e30. Such values come from damaged or odd files. The 32-bit result should follow the 64-bit rules: truncate toward zero, absorb scalar noise, give 0 for non-finite or unrepresentable values, and keep the low 32 bits otherwise.

Right now `truncateToInteger` takes a double and returns a qint64. Its test rows set out the rules. A fraction is cut toward zero. A value pushed a hair below an integer by scalar arithmetic, like 10000.05 * 100, still lands on 1000005, while a real fraction such as 1000004.999999 is cut to 1000004. Past 32 bits, 4294967296.5 and 2^49 + 0.5 are plain truncations. The lowest 64-bit value survives, and 2^63, infinity and NaN give 0. Header words read as floats, however, end up as 32-bit integers. A bare cast from double to int would be undefined for exactly the values a broken file can hold.

I could add a separate function that clamps to the int32 range, or one that repeats the range checks for 32 bits. Neither appeals to me. Each would need its own noise handling and its own treatment of NaN and infinity, and those rules could drift apart from the 64-bit ones. So I define the 32-bit result as the low 32 bits of the 64-bit one. All the existing rules carry over for free, and the only new behaviour is the wrap. That also matches what an integer word of that width would hold. The edge cases follow from this. −2147483648.9 truncates to exactly the lowest int32. 3e9 wraps to −1294967296. 2^32 + 0.5, 2^49 + 0.5 and the lowest 64-bit value all have zero low bits and so give 0. 1e30 and −1e30 are out of 64-bit range, so they already become 0.

The test gains a third column with the 32-bit expectation next to each 64-bit one. A small row lambda keeps the table readable now that every row has four values. I am adding the rows "lowest 32-bit", "3e9 keeps its low 32 bits", "1e30" and "-1e30", because they separate wrapping from clamping and check that huge finite values do not leak through. Both results are checked for every row, so the two functions cannot disagree on the shared cases.

The places that read float-typed header words as integers still need a look, to make sure they go through this function and never cast directly. A file-level test should feed NaN, −infinity, 1e30 and −2.5 through the sample format word, with 1e30 also in IBM form. The reader's warning should then name 0, or −2 for −2.5.